When a UTF-8 CSV is imported, every character that Windows-1250 cannot hold turns into "?". That includes letters such as "ø", so "Røyksopp" comes in as "R?yksopp". Elsewhere in the catalogue the same text is written with the nearest plain letter. The import should do the same so names stay readable and consistent. Each such substitution should still be counted as replaced.

Today toCatalogueText decodes each UTF-8 character with nextUtf8 and asks unicodeToCp1250 for its byte. If there is no byte, or if the input was not valid UTF-8, it writes "?" and bumps replaced. catalogueText already does better through a private nearestLetter table of Latin letters. That table sits in a file-local spot, so the import cannot reach it. I want one shared helper next to unicodeToCp1250, called nearestCp1250. It returns the code page's own byte where one exists, the nearest plain letter from the Latin tables, the nearest punctuation for odd dashes, quotes and spaces, and "?" otherwise. Both catalogueText and the import then call it, so the two paths cannot drift apart. Copying the table into the import would have made a second table to keep in step.

Invalid UTF-8 bytes have no character, so they stay "?". Anything passed through nearestCp1250 still counts in replaced, even when it found a near letter. The header comment needs rewording to match. The import test should include "ø" becoming "o" and "ł" kept as its own byte. It should also have a CJK character giving "?" and U+2010 giving "-", with the replaced count covering all three substitutions.